Binding the columns of a query result is costly for a short table. For every column, the code allocates a buffer big enough for two blocks of rows and fills it with zeros. With wide columns or many rows this can come to megabytes, and all of it is written even when the table holds only a few records. The cost of a query should depend on the data it returns, not on the size of the block buffers. Results and NULL handling must stay the same.

Today `Query::bind` sizes each column's `data`, a `std::vector<unsigned char>`, with `assign(..., 0)`. In block mode that is `elementSize * rows * 2` bytes, and in row-by-row mode it is `max(elementSize, 1)` bytes. Zero-filling writes every byte, so every page gets committed even when the driver will only ever fill a handful of cells. The zeros do nothing: the driver writes every cell it reports. The indicators start as `SQL_NULL_DATA` and are kept separately, so NULL handling does not depend on the data bytes.

I'll swap the vector for a small owning buffer that allocates with `new unsigned char[size]` through a `std::unique_ptr<unsigned char[]>` and leaves the memory uninitialised. The OS then commits only the pages that are actually touched. The buffer also keeps its current size and reallocates only when that size changes, so rebinding a query with the same layout reuses the memory. I'm not using `std::vector` with `reserve`, because the driver writes through `data()` up to the full size, which a vector does not allow beyond its `size()`. `resize` would value-initialise again.

The new type offers only `data()` and `Allocate`. Any other use of `c.data` needs checking, because those calls will no longer compile: `.size()`, `.empty()` and iteration. Those uses probably sit in the binding and fetch code. A test should check that short tables and NULL cells still read correctly after blocks are reused, and that requerying with both the same layout and a different layout gives correct values.